When lexical diversity is computed from stems or lemmas on the %mor tier, contracted forms and annotated items are not counted the way they should be. An item built with "~" or "$", such as "that's", "isn't", "I'll" or "whatcha", should give one word for each part it joins. The possessive part should give nothing. A gloss after "=" should not become part of the word. An underscore compound such as "how_about" should stay one word. Main-tier words must still line up with their %mor items, so that word counts, and the diversity scores built from them, stay correct.

The tokens test already covers the main-tier modes: retraced words are dropped "as in the pairing", and an English uncertain group keeps its words. Those rows show that tokens are gathered by pairing main-tier words with %mor items. The stems and lemmas modes probably take a %mor item whole, so a cliticised item such as "pro|it~aux|be&3S~neg|not" either turns into one odd token or loses its later parts. I still need to read the tokenising code to see which happens. Glosses like "=television" also seem to stay attached to the stem.

I want to keep the one-to-one pairing and split only afterwards. Each %mor item stays matched to its single main-tier word, "isn't" to the whole item for example. Then that item is broken at "~" and "$" into parts, and each part becomes its own token. Splitting the tier before pairing looks simpler, but it would put the main tier and %mor out of step as soon as any word carries a clitic. It would also break the rules for retraced and uncertain words. "$" should go through the same path as "~".

The tests need to pin down several cases. A part is reduced to its stem, so "&3S" and "&PAST" go: "v:cop|be&3S" gives "be" and "v|do&PAST" gives "do". The part "poss|s" gives nothing at all, so "mommy~poss|s" yields only "mommy". For lemmas, a clitic with a tag the lemma logic may not recognise, such as "aux|are" or "pro|you", should fall back to its stem rather than vanish. That is why the lemma rows expect "what are you want". A gloss is cut at "=" before the stem is taken, and this has to work for non-ASCII stems such as "télé". An underscore compound is never split, so "how_about" stays one token.

The new rows cover all of this for stems, and all but the "$" and underscore cases for lemmas. Two of them use two utterances in one transcript, so each utterance has to give its own token string. The lemma code may need the same handling of parts and glosses as the stem code, so I should check that both go through one splitting step.